A monitor's saver is told which monitor rectangle to serve, but nothing checks that rectangle against the monitors the saver window leaves to savers of their own. A bogus, mirrored or primary rectangle should be refused, and only an exact match to a listed monitor accepted.

Today MonitorsToCover builds the list of monitor rectangles that the saver window leaves uncovered. It skips monitors lying wholly inside the saver window, such as a mirror of the primary, and it skips repeated rectangles. A further monitor's saver has no way to ask whether a rectangle it was handed is one of those. The simplest check builds that same list and looks for an exact match. I don't want a second containment rule that could drift from MonitorsToCover. The new IsMonitorToCover uses std::find, so the source file needs <algorithm> if it isn't already included.

The test should pin down exact equality. The second monitor matches. The primary does not, and neither does a mirror inside it. A rectangle one pixel short of, or one pixel beyond, the second monitor's right edge is refused. A rectangle on no monitor is refused. So is the full INT32_MIN..INT32_MAX rectangle, which catches any overflow in width arithmetic. Those limits need <cstdint>.